When a transfer runs, callers cannot learn which of the requested items the engine could not find. The engine reports each missing file by name, and on a download it may instead report that none of the requested objects was found at all. Callers want a transfer to list the items that were not found, each named once, so they can tell users exactly what was skipped.

Today processCoreErrorNotification passes each engine message to _errorMap.processCoreErrorMessage, which turns it into an outcome and a log line. The item name in a not-found message (41028, "File '<name>' could not be located") goes no further. A 41029 message, meaning none of the items was found, names nothing at all. I want the header to declare a getItemsNotFound override on TransferImpl, plus a noteItemsNotFound helper that processCoreErrorNotification calls for every message. The helper gets the name from a static TransferErrorsMap helper so that parsing stays beside the catalogue. On a download, a 41029 message means every requested name is missing. So I also store the run's requested names, taken from getFiles() when runWorker starts, next to the not-found list, and I clear that list at the same moment.

Notifications and callers of getItemsNotFound run on different threads. Both vectors therefore sit behind their own _notFoundMutex rather than _sessionMutex, and the getter returns a copy. Duplicate names, for example from repeated messages or from a 41029 after an earlier 41028, must be dropped. Tests should check that parsing works with and without the leading message number, that 41029 on an upload adds nothing, that names come back once and in order, and that a new run resets the list.